OPEN FIELDS ... ASK currently fails with error 17 ("invalid statement") because the Field Selection dialog is not built. It should run that dialog over the shell. If the user confirms, the statement goes on. If the user cancels, the statement raises a break (11), the same as other interrupted requests.

Today open_fields_statement sets the field selection and then, if ASK follows, raises the invalid-statement error. The dialog code that lives outside the shell can't reach what it needs. That includes running a template modally (RUNDIALOG), the generic request box, the open mode and the New Window answer, filling a name list box, formatting a field line, making a new data window, redisplaying the current window, and the no-memory box. So I am adding these to the host-port table and wiring each one in make_host_port. Plain functions are passed through as they are. request_open_mode sets OPENMODE only when set is zero or more, and it reports NEWWINDOWCHOICE only if a pointer is given. new_data_window wraps CREATEDATAWINDOW, and redisplay_current wraps REDISPLAYWINDOW with the shell's current window.

RUNDIALOG now passes its parameter as an LPARAM rather than truncating it to int32_t, because a pointer may be sent. The formview layer also needs selected_fields so the dialog can show the current order. The test sends IDCANCEL to the active window on a timer and expects 11.